Encoding contact text to code page 1251 always builds a new byte array. Whole-base passes, such as a photo-path refresh over every record, pay for that allocation on each text. I want the encoder to write straight into a caller's fixed-size record field without overrunning it. It must count a surrogate pair as one character, and a lone high surrogate at the end as one '?'.

Today encode1251 takes a QString and returns a QByteArray sized to the text. It walks the UTF-16 units, folds a high/low surrogate pair into one '?', and truncates to the bytes it wrote. Every record text in a refresh gets its own array, which is then copied into the record. So I'll add an overload that takes a QStringView, an output pointer and a capacity, and returns how many bytes it wrote. It stops as soon as that count reaches the capacity. The old QByteArray form will just call it with the text size as capacity. I'll walk raw char16_t pointers because this is the hot loop.

The test has to pin down several cases. The cap stops the write without touching the byte past it, and the emoji is consumed as one character, so "a😀бвгдеж" gives five bytes: 'a', '?', then three Cyrillic bytes. A shorter text returns its own length. Empty text gives zero. A high surrogate alone at the end must not read past the end and gives a single '?'.